Wide text tables in prepared reports get broken apart. The machine states plant table is 86 columns wide. The printable width between the margins is only 84 columns, so today any memo line longer than that is shifted left or broken at blanks, and the table's box-drawing lines split. There is room on the paper beyond the right margin. A line that does not wrap should be allowed to run past the margin as long as it stays on the paper, and it should break only if it would leave the paper. The table would then print and export whole, one memo page per report page.

Today PlaceMemos takes a single width, `columns`, which is the page's Columns(): body-font columns across the printable width. After wrapping or cutting each memo's lines, it measures the longest line. If `p.Left + longest` exceeds `columns`, it pulls the memo left, but never further left than `free_from`, the first column past the previous memo. If it still overflows, it re-breaks every line with WrapLine at `columns - p.Left`. A table wider than the margin therefore loses its shape, because each row is broken into pieces. The 86-column plant table hits exactly this against an 84-column page.

The limit that matters for a non-wrapping line is the paper edge, not the right margin. The right margin is whitespace the printer can still reach. I need a second measure: body-font columns from the left margin to the paper's right edge. I'll add PaperColumns() to TPageSetup, computed the same way as Columns() but from PaperWidthMm minus LeftMm rather than from PrintableWidth(). The other option is to shrink the right margin in the page setup. That would change Columns() for everything, including where lines wrap and how labels align. I want only the overflow check to relax.

So PlaceMemos gains a `paper_columns` parameter, and three things use it: the overflow test, the leftward shift bound, and the WrapLine width. The wrapping of WordWrap memos inside their own width stays as it is. The `columns` parameter stays, so anything in PlaceMemos that still uses it is unaffected. TLayout gets a PaperColumns member, initialised from rep.Page.PaperColumns() next to Columns. It passes that member at both call sites: RowHeight, which counts lines, and the printing path. Both must agree, or the row height would not match the lines printed.

Edge cases. A line exactly `paper_columns` long must stay whole. A line one column longer must break. Because such a line has no blanks, it breaks into a full paper-width piece plus a one-character remainder. The `std::max(1, ...)` guard keeps the wrap width positive when Left is already far right. Blank lines still come through as empty lines in the broken output.

Tests. In the ReportForm fixture, I'll pin Columns() at 84 and PaperColumns() at 88. I'll feed a memo three lines: 86, 88 and 89 box characters. The prepared body should show the first two whole, then 88 plus 1. The existing paper-width test needs its bound changed from `c` to PaperColumns, and its comment should now say lines break at the paper's edge. A machine-states test should prepare 40 rows through FillReportMemoPages. It should check that the page count equals the number of memo pages, that each page's table lines match its memo page exactly, and that ExportText contains every line intact.